The page tab of the page-setup dialog is built by one long function that creates every group box in turn: orientation, paper, scaling, print titles and printing options. It is hard to read and hard to change safely. I want it split into smaller pieces, one per group where that helps, so that each group can be read and edited on its own. The dialog must look and behave exactly as it does now. That includes the Tab key, which should still walk through the groups from top to bottom.

Today `buildPageTab` does everything inline. It builds the orientation group and connects `m_portrait` to `updatePicture`. Next it builds the paper group, with `m_paper` (object name `cboPaperSize`) and a handler that calls `updatePaperBoxes` and `updatePicture`. Then come the scaling group with `m_zoom`, the print-titles grid with `m_titleRows`, `m_titleCols` and `m_bottomRows`, and the printing checkboxes `m_fixedRow`, `m_fixedCol`, `m_gridlines` and `m_blackAndWhite`. Only at the very end does it stack all five groups in a `QVBoxLayout` on the frame. Nothing is wrong in what it does; the trouble is its size.

I will move the paper, titles and printing groups into their own private members, each returning a `QGroupBox *`. The header then needs those three declarations and a forward declaration of `QGroupBox`. Scaling is only a label, a number box and a suffix, so it stays inline.

The constraint that matters is Tab order. As I understand it, Qt's default focus chain follows the order in which the widgets are created and placed under the dialog, not the order of the final layout calls. So `buildPageTab` must still create the groups in the order they stand: orientation, paper, scaling, titles, printing. It keeps each helper's result in a local variable and adds all five to the layout afterwards. I will put a short comment there saying that the build order is the Tab order, so a later edit does not quietly reorder one group.

Before moving the paper group's code, I need to check what its connected lambda captures. If it captures only `this` and members, it moves as it is. If it captures anything local to `buildPageTab`, that has to be passed in or become a member. The titles and printing blocks appear to touch only members and `numberBox`/`buddyLabel`, but I will confirm that as I move them. The orientation block stays where it is, so its connection to `updatePicture` is untouched.

A test should build the dialog and still find every control by object name: `cboPaperSize`, `txtZoom`, `txtPrintTitleRows`, `txtPrintTitleColumns`, `chkPrintFixedRow` and the others. It should also pin down the Tab order by walking `nextInFocusChain` from the first orientation control through to the last printing checkbox, so that any future reshuffle of the helpers is caught. Changing the paper choice should still update the paper boxes and the picture as before.